The duration (CDateTimeSpan) tests are harder to read and extend than they should be. Most rows in the lexical-forms table repeat the input as its canonical form. The compare table spells out the full enum name in every row. Several assertions re-check, through getters, what the canonical text already proves. I want these tests compact and table-driven, in the same style as the neighbouring date/time tests that are being tightened alongside them. A new case should take one short entry. Coverage must not drop: sign, fraction digits, round-tripping and comparison in both directions must all stay checked.

The lexical-forms test in CDateTimeSpanParse lists every accepted duration with an explicit canonical string. For most entries that string is the input itself, so the table is mostly duplication. The longest case, the all-maximum components, has its long literal written out twice. Each row already asserts two things: the parsed value prints as the canonical text, and that text parses back to itself. After the loop, a block of getters re-checks the components of "P1Y2M3DT4H5M6.789S" and the sign of "-P10D". Both are already pinned by the canonical-text check. Only the fraction storage is not visible in the text.

For the table, I will give the canonical field a default of nullptr, meaning "the text itself". The loop falls back to c.text when it is null, and rows only name a canonical form when it differs: "P0D" to "PT0S", "P0001Y" to "P1Y", "PT1.S", "PT.5S" and "PT1.000100S". A default member initializer keeps the struct an aggregate, so brace initialization still works with one or two strings. The same nullptr-means-itself convention is going into the date LexCase helper, which keeps the files consistent.

I considered keeping the getter block as an extra check, but it mostly proves the same facts again through another path. What the text cannot show is how the fraction is split into milli-, micro- and nanoseconds. So I will keep one GetMilliSeconds check on a small "PT6.789S" and the existing GetNanoSeconds check on "PT0.000000001S", with a comment saying why those two remain.

In the random round-trip test, the repeated pattern "rng() % 2 ? rng() : 0" becomes a small lambda. The micro and nano arguments were "rng() % 2 ? rng() % 1000 : 0". Applying "% 1000" to the lambda's result is equivalent, because zero stays zero. The rng call sequence is the same as before inside each argument expression. Argument evaluation order was already unspecified, so reproducibility does not change. I will drop the per-component equality checks: text equality plus CompareTo returning DTCompare_Equal already cover years, minutes, seconds, nanoseconds and sign.

In the constructor test, one assertion pair is redundant. The IsNegative check right after SetDateTimeSpan is covered by the unsigned ToString result that follows it. I will fold the two GetAsNegative checks into a single text check: negating twice through GetAsNegative must print "-P1Y2M3DT4H5M6S". That still shows GetAsNegative does not toggle the sign. The later EXPECT_FALSE(a.IsNegative()) stays and confirms the original is untouched. The fraction-only constructor's sign check also goes, since "PT0.001002003S" has no leading minus.

For the compare table, short local aliases for the four DTCompareResult values let three cases fit per line. The very long literals such as "PT86400.000000001S" and the 18446744073709551615 cases go on their own lines, which moves one row but changes no case. The mirrored expectation becomes an inline nested conditional. The tests must still pin the same things: every listed case compares as expected, the ==, !=, < and > operators agree with CompareTo, and swapping the operands swaps LessThan with GreaterThan while leaving Equal and Indeterminate alone.